Creating a new vault where a vault already exists replaces it without asking, and all its files are lost. Before overwriting, the user should be asked whether to replace it, and pressing Enter should answer No. The hurried default must never destroy data.

Today MsgButtons offers Ok, OkCancel, YesNo and YesNoCancel, and the first button is always the default. None of them fits a replace question, because on such a question a reflexive Enter must not say Yes. I will add YesNoDefaultNo as a separate value and keep YesNo as it is, so no existing caller changes. The comment on the enum will say which button is the default. The GUI should probably map the new value to wxNO_DEFAULT, and that still needs a check.

The terminal UI tests "not YesNo and not YesNoCancel" to decide whether to ask or only print. The new value would fall through that test and get printed with Ok returned, which means the question is never asked. I will put that test in a constexpr AsksYesOrNo helper that every front end can share. Tests should check that Enter on the GUI box returns No, and that the create flow's question uses the new value and leaves the old vault's bytes unchanged until the user answers Yes.